The image-height command takes only the three heights offered in the list (576, 500 and 424) and refuses anything else. Operators can also type a height of their own, and a typed value such as 300 is rejected today. Any height that fits the command's two-byte field should be sent. Negative values and values above 16 bits should still be refused.

Right now `cmd::imageHeight` builds 1F 06 95 nL nH and checks the height against the fixed set of list values. The test table pins 576, 500 and 424, and it expects 600 to be refused. The limit comes from the list, not from the protocol, so a typed height outside the list can never reach the printer. I'll widen the check to the full 16-bit range, the same way other builders range-check a single byte with `checkedByte`. I'm not adding a separate entry point for typed heights, because the bytes are identical either way. Checking the typed text itself, such as non-numeric input, is left to the caller, and I'll say so in the header comment.

The edges to pin in tests are 0, which becomes 00 00, a typed 300, which becomes 2C 01 low byte first, 65536, which must be refused, and -1, which must also be refused. The 600 refusal case goes away, since 600 is now valid. The three list values keep their existing rows.